The interactive program has no way to show the writes made to tables during the current run. Users want a Changes entry on the main menu that lists this run's journalled writes, so they can review what Repair and the other edits actually changed.

Interactive holds the program, the shell, the info panel, the start file and a few repair flags. It has no reference to the journal of writes kept for this session. The menu dispatch lives in Interactive::Dispatch, so a new Changes command can only reach that journal if Interactive stores it. I am adding a forward declaration of SessionUndo and a const pointer to it, initialised to nullptr. A setter, SetSessionUndo, sits beside SetStartFile so the caller can pass the journal in the same way it passes the start file. The pointer is const because the window only reads the journal. It is a pointer rather than a reference because some runs may have no journal, and then it stays null.

The command itself, kChanges with value 29, is dispatched to ShowChangesWindow(p_, undo_). That means ShowChangesWindow has to handle a null journal, probably by saying there is nothing to show. Whatever builds Interactive still needs a look so it calls SetSessionUndo when a journal exists. A test should open the window with a null journal and with a populated one, and check that the listed entries match the recorded writes.